Today there is no way to open a single 3D model file in the game and look at it on its own. It should be possible to start the program with a model file on the command line and inspect it, with the usual slideshow kept out of the way. If the model fails to load, the program should close cleanly rather than run on with nothing useful. This matters for checking model assets.

At present pinwheel_main runs game_init, then app_ready, then the main loop. frame_render draws the world and then always advances the slideshow, which would cover or fight with anything I put in the scene. I want a viewer module with its own file: pinwheel_main asks it whether argc/argv name a model, and if so it initialises it after game_init, because the 3D engine and world have to exist first. If viewer_init fails I call xv_dsp_request_close instead of returning early. That way the normal shutdown still runs, and the reason for the failure ends up in error.txt. When the viewer is active, frame_render skips slideshow_step.

Other places need to change as well. game_step calls viewer_step, and game_deinit calls viewer_deinit before the world is torn down. gen_wo2_init and gen_wo2_deinit move into xv_3d_engine_init and xv_3d_engine_deinit so the game can load models at all. The draw test then stops calling them by hand. A test should check that a model path is recognised, that a bad file requests a close, and that without a model the slideshow still steps.